The project checks each read the project folder themselves from a bare path. These are the CLI's structure check, the Cocos import check, the iOS export check and the Android export check. The same folder gets parsed several times, and the readings can drift apart if the folder changes in between. The CLI should read the project once and give that single reading to whichever check the user asked for, the same way the GUI pages do.

Right now the CLI check command takes the root path from its arguments and passes that string on to checkIPAExportStructure, checkAndroidExportStructure or checkCocosImport. For the plain structure check it calls ProjectStructureCheck::check(root). Every one of those routines goes back to the disk for itself. Elsewhere the check routines are moving to take a Project read by ProjectReader::read, and that Project already carries its structure result. So the CLI call sites need to change or they won't compile.

My plan is to read the Project once, right after the root is taken from the arguments, and pass it into each branch. For the no-flag case I can just use project.structure and drop the separate call to ProjectStructureCheck::check. That means the include changes to project/Project.h. I'm not going to keep a path overload around for the CLI alone, since the page models and tests already construct a Project. Usage errors are still caught before anything is read.

One edge case needs a check. The folder may not be a template project at all. ProjectReader::read must not throw in that case; it should report through the structure messages instead, or the CLI would lose its clean ❌ output. A test should run the CLI check in each mode and confirm the messages and exit status match what the checks gave before. It should include a folder that isn't a project.